Memory blocks that callers grow a little at a time through kxm_realloc (arrays keep no spare capacity) get copied again and again once they reach a few hundred KiB, because the heap rounds large sizes coarsely and moves the block on most growths. Growing such blocks should be cheap, close to in place, without raising the memory actually used. Their contents must survive every growth and shrink, including when many such blocks are live at once, and sanitizer builds must still report touches past a block's size.

Today rawRealloc clamps a zero size to 1 and hands the block to mi_realloc, or to the system realloc under the sanitizer, whose realloc moves every block. Arrays grow one piece at a time and keep no spare capacity, so a block that grows in 16 KiB steps can be copied whole on most steps. Adding geometric capacity to every array would touch many containers and raise resident memory. So I would rather fix it in the allocator. Once reallocation grows a block past a threshold, it moves once into a slot of reserved address space. Its pages are made usable ahead of the block and backed only when touched, so later growth happens in place.

The slots are limited, and they create edge cases. With 128 slots of 2 GiB, extra blocks must fall back to the ordinary heap. Shrinking below half the threshold gives the slot back, so the bytes have to move out again. A block that shrinks a little stays where it is. Freeing must return the slot, and some touched pages are kept for reuse within a cap. Slot bookkeeping needs a lock, plus an atomic count so the lock can be skipped when no slot is free. Under KX_SANITIZE the blocks stay on the system allocator. There, a growing block gets half its size again as room, and that room is poisoned so overruns are still reported.

The test has to pin down that bytes survive. It grows 136 blocks, more than there are slots, in 16 KiB steps up to 192 KiB, and fills each new piece with a pattern keyed by block and position. Then it checks every block and shrinks them to 150 KiB (stays in the slot), 40 KiB (below half the threshold, so it leaves the slot) and 1 byte, checking the pattern each time before freeing. It needs <vector>.